The shortcut configuration dialog and the About dialog each carry their own private copy of the same helper. It creates a control owned by the form, names it and puts it on the form. The two copies can drift apart, and every new dialog would need a third. The main form has a similar problem: the same small lambda that hooks an action name to a member handler is repeated in several places. Maintainers want one shared way to build a named child control and one to bind actions. The dialogs and the main form should behave exactly as before.

Right now the shortcut dialog's constructor builds its labels, grid, edit, hot key and buttons through a file-local template, MakeChild. That template calls CreateComponent<T>(parent), then SetName, then SetParent. The About form's source file holds a word-for-word copy inside its anonymous namespace. Both take the name as a const char16_t*. This is plain duplication, and it exists only because nothing shared offers the helper.

The natural home is next to TWinControl and FindControl. Every dialog already includes that header, and the helper works only on TWinControl parents. I'll add a template there called CreateChild. The new name avoids clashing with any remaining local MakeChild while files move over, and it reads better beside CreateComponent. It will take const String& instead of a raw char16_t pointer, so callers that build names at runtime can use it too. The u"..." literals convert implicitly, so call sites only change the name. The order of ownership, then name, then parent stays the same, so whatever SetName and SetParent do keeps happening in the same sequence. I'll delete both local copies so nothing shadows the shared one. Other files may hold further copies; a project-wide search for MakeChild is worth doing.

While I'm at it, the main form's repeated `on` lambda becomes a member, BindAction(StringView, handler), declared next to Action(). The list panel, CreateActions and peer command bindings will call it. The charset loop keeps its own lambda because it captures an index. No behaviour changes. A test should check that each dialog still finds its children by name with the form as parent, and that bound actions still run their handlers.